A Type 1 font whose subroutine ends mid-token (a lone escape byte, or a 32-bit number missing bytes) is handled differently by FreeType than the test fonts can show: FreeType returns from such a subroutine and runs the rest of the letter. We need test fonts that pin this down, so that any work done after a cut subroutine is accounted for.

The support header can already build a chain font, in which each of `levels` subroutines calls the next `calls` times, so one letter does a great deal of work. It has no way to put a truncated token in front of that chain. As the comment I am writing says, FreeType treats a subroutine cut short as a return and goes on with the letter. A walk over the charstrings that stops at the cut would probably see only the start and miss the chain behind it. I want a font that tests this. Its letter first calls the cut subroutine, at index levels + 1, and then subroutine 0, which starts the chain. The cut sits after the chain's levels and after the leaf subroutine that does rmoveto then return.

I keep the two cuts, the lone escape and the short number (0xff followed by only two bytes), as separate small helpers. Tests can then run the same font with each one. The defaults of 10 levels and 4 calls follow the scale of the existing chain font. Tests should check that the walk counts the whole chain for both cuts and refuses or allows the letter just as it would without the cut.